The plug-in now has its own editor window, so the AAX host test for property 151 (uses-client-GUI) should just expect that the plug-in draws its own window. It should not build a processor and ask whether an editor exists. That fixed value stays in the test as the one expectation, so the test fails if the advertised value ever drifts.

Today the test helper expectedUsesClientGUI creates a plug-in instance through AAXClasses::createPluginInstance and returns 0 when hasEditor() is true and 1 otherwise. That made sense while the processor's createEditor returned nullptr and hasEditor returned false. Now the processor returns a QirelEQAudioProcessorEditor and hasEditor is always true. The conditional branch can no longer be taken. Building a whole processor just to read a constant is also wasteful, and it hides the expectation.

I'm replacing the helper with a constexpr usesClientGUI equal to 0, used in expectedNativeProperties next to the stem formats and IDs, which stay as they are. A fixed value is better than mirroring hasEditor(). If the test derives its answer from the code under test, it will always agree with whatever the plug-in happens to report. If the test asserts 0 directly, it pins property 151 for each native component. Any other spots that still expect 1 for 151 probably need a look.